Callers of `read_pdf_file` currently pass a bare `true` or `false` to say whether a symbolic link at the final path component should be followed. At a call site it is unclear which behaviour a plain `false` means, and it is easy to pass the wrong one. I want every caller to state the link policy in a readable, self-describing way. That covers the watch-folder run, the self-test sample reads and the watch-folder tests. The test helpers should also report a failed read clearly instead of dereferencing an error result.

Right now `read_pdf_file` takes `bool follow_final_link` and turns it into `files::FinalLink::follow` or `files::FinalLink::refuse` before calling `files::read_regular_file`. That enum already exists and says exactly what is meant, so the bool only hides intent. The batch runner passes `true`, which matches its comment that a link to a regular file counts. The self-test sample reads pass `false`, which matches their comment that a symbolic link in place of the file must fail. The cleanest fix is to have `read_pdf_file` take `files::FinalLink` directly and pass it through. That also removes the mapping and the `support/regular_file.h` include from the implementation file, though the header probably still needs the enum declared. Wrapping the bool in a named constant would leave the ambiguity in the signature, so I am not doing that.

Every caller has to change at the same time, or a stray `true`/`false` will fail to compile, which is the point. Besides the runner and the self-test, the watch-folder test calls `read_pdf_file(..., false)` twice and dereferences the result with `*` without checking it. If the sample file were missing, that would be undefined behaviour rather than a test failure. I will add a small `read_inbox_pdf` helper that reads with `FinalLink::refuse`, does `EXPECT_TRUE(pdf.ok())` with the error text, and returns an empty `PdfInMemory` on failure. The later `ASSERT_TRUE(..._spans.ok())` then stops the test cleanly.

Behaviour must stay the same: the runner still follows links and the self-test and tests still refuse them. The existing watch-folder test, which compares the manifest entries against a direct extract and parse, pins this down well enough. I should still grep for any other `read_pdf_file` callers.